The momentary buttons (browse, previous sample, next sample, play) always read 0 to the host, even while the user holds one down in the editor. A host that records automation or watches the parameter therefore never sees an editor press last, so the press cannot be recorded or shown. A press in the editor should read 1 until the editor releases it, and 0 afterwards. A host writing 1 should still act once and read 0 at once. Either way, each press acts exactly once, and the release does nothing more.

Today, in GetParamValueFromState, the four momentary groups always report 0.0, under the comment "momentary: 0 whenever not being pressed". That holds for a host write, which triggers the action and leaves nothing held. For an editor click, though, the host reads the state back during the gesture and gets 0, so the press vanishes from what it records. The fix is for the state read to report whether the editor is holding that button. To support this, the core keeps a per-parameter held flag, mHeldInEditor, as an atomic array indexed by parameter. A relaxed load is enough because the flag is only a display value. I am also moving the four-group test into a shared helper, IsMomentaryButton, so that the tests and the state reader use one definition.

I do not want to make the parameter simply keep whatever was written. That would make a host's write of 1 stick as well, and a host that saved and restored it would replay the action. Only the editor path sets the flag, and only the editor's release clears it. That release must not trigger anything. A host writing 0 while nothing is held also must not trigger anything.

In this test file, the round-trip test for every reaction currently expects the buttons to show the state right after EditorSets. For a momentary parameter pressed with a non-zero value, it must first check that the value reads 1, then release through the editor, and only then check the shown state. The momentary test becomes a table over both sources. For a host press it expects 0 while pressed, and for an editor press it expects 1. For both, it expects 0 after release, an untouched position on release, and another play on the second press. Each iteration ends with a release so that no held flag carries over into the next source's iteration.